When one line holds a huge number of matches, the line search keeps going until the whole line is done. A cancel request or a deadline that has already passed is not noticed inside that line, and the array of match spans for the line grows without limit. One pathological line can therefore hold up cancellation and eat memory. I want the stop signal to be honoured within a single dense line, with nothing handed on for it. I also want a per-request limit on the spans of one line: going past it is reported as an allocation failure, and the storage never grows beyond the limit.

As I read it, searchFileLines checks the StopSignal on a byte cadence, about once per kStopCheckBytes of input, probably at line boundaries. A line shorter than kStopCheckBytes therefore never gets a check before it is processed. Within a line, the loop that gathers match spans into buffers.spans probably has no check at all. It also just appends, so its capacity grows geometrically for as long as matches keep coming. That is true of the compiled-regex path and of the fixed-string ("F") path alike. The empty pattern is the worst case: it matches at every position plus once at the line's end.

The fix has two parts. First, within the span loop I count spans and look at the stop signal every kStopCheckSpans of them. If it fires, I return an outcome with stop set and no error, and the consumer gets nothing for that line. A line that is half collected would be misleading output. Checking on every match would be simplest, but the signal may need a clock read for the deadline, so a span cadence keeps the cost low while still bounding the work. Second, the request carries a line_span_limit. I would rather fail when a line would need more spans than that than truncate quietly. Truncation would print a line whose highlighted matches are wrong, and nothing would say so. I report the overflow as Error::OutOfMemory because callers already handle that path. It is accurate in spirit too, since the limit exists to cap memory.

The bound has to cover capacity, not just size. If the vector doubles from, say, 65536 to 131072 slots, it has gone past a limit of 100000 even though it holds fewer spans than the limit. So when I grow the array I clamp the new capacity to the limit, and the push that would exceed the limit becomes the error. Both the compiled and the literal paths need this. So does the context path, {"a","",1,1}, which probably goes through the same collector but should be confirmed.

There are a few edge cases. The empty pattern on a terminated line of n bytes gives n+1 spans, so a line of limit−1 bytes lands exactly on the limit and must succeed. Non-overlapping literal matches such as "aa" on 2×limit bytes also give exactly the limit. The check has to allow equality and reject only the span after it. A stop check at span counts has to fire before the count reaches kStopCheckSpans, which means checking at the first multiple and perhaps also at zero, so the spans left behind stay below that number.

The tests should pin two things. One is a line of kStopCheckBytes−1 'a's with a cancelled signal and with an expired one, across plain, fixed-string, empty, empty fixed-string and context queries. It should assert stop set, no error, no lines logged, and fewer than kStopCheckSpans spans. The other is a table with the limit set to 100000. Exactly at the limit there is one line and no error. One over, or a 3 MiB empty-pattern line, gives OutOfMemory with no lines. In every case the spans capacity stays at or below the limit.